AlarmWindow's test hooks and members still carry the terse control-style names (blinkTick, timeTick, m_lblSubject, m_mnuSnooz and so on). Reading and maintaining the class is harder than it needs to be. The public tick methods should say what they do, and the members should read as plain English. Behaviour stays unchanged.

AlarmWindow exposes two public methods, blinkTick and timeTick, that the test calls directly to drive one tick of the blink timer and the clock timer. The names describe when they run, not what they do. The private members follow the same terse prefixes: m_lblDue, m_imgGreen, m_tmrBlink, m_cmdSnooz. I'm renaming the methods to blinkLamp and updateClock. Each member becomes a descriptive name such as m_dueLabel, m_greenLamp, m_blinkTimer, m_snoozeButton and m_snoozeMenu. The snoozeMenu accessor keeps its name and now returns the renamed member.

The objectName strings ("lblSubject", "imgGreen", "cmdOK", "mnuSnooz") must stay exactly as they are. The test looks widgets up with findChild by those names, and other code may do the same. In this test file only the two method calls change. The blink loop and the minimise-then-restore check should behave the same after the rename. Other callers of blinkTick and timeTick, probably the timer connections, still need a look.